Two things go wrong on Windows. First, the per-folder mutex that keeps two Kelvara commands from working in one out folder is named from a hash of the folder's spelled-out full path. Another drive letter, a \\?\ prefix or a link to the same folder gives a different name, so two commands can work in one folder at once. Second, looking up a playlist entry treats * and ? in the entry as a pattern, which on Windows can match some unrelated file.

Every spelling of one folder should share one lock. A playlist entry should be looked up as the exact name it gives, never as a pattern.

Today MutexNameFor builds the name from text alone. It runs GetFullPathNameW, trims trailing slashes, turns slashes into backslashes, upper-cases the result with CharUpperBuffW and hashes that with FNV-1a. This catches differences in case and relative spelling. It cannot tell that a subst drive, a \\?\ path or a junction names the same folder, so each spelling gets its own mutex and the lock does nothing between them. Normalising the text further would always miss some alias. The folder's real identity is its volume serial number and file index. I can get both by opening a handle on the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and passing it to InfoOfHandle, which the file already uses. The name then becomes the volume number and the index joined under the same "Local\Kelvara-out-folder-" prefix.

That changes what MutexNameFor returns. It now returns optional: nullopt when the folder cannot be opened, or when the handle turns out not to be a folder. An empty folder string means ".". LockFolder has to handle the missing name by returning an empty CFolderLock, the same way it handles a failed CreateMutexW. Whether a command still goes on without a lock is decided above this file. The header gains LockFolderForCommand, which logs the folder and carries on, so a file system without locks is named in the log rather than silently unguarded. The share flags must include read, write and delete, so opening the folder for its identity never gets in anyone's way.

For entries, the interface gains FindEntry: the one entry a path names, with * and ? taken literally, matched without regard to the case of its last part, as Windows does. On Windows, file names cannot hold * or ?, so a path that contains either names nothing. In that case FindEntry returns nullopt without searching, and otherwise returns the front of Find's result. FileNamesMayHoldWildcards returns false here. The track list probably uses it to reject a wildcard entry up front with its own error. POSIX gets its own FindEntry over FindPlain, and the fault-injecting file system must forward FindEntry and gains a Lock fault.

There are edge cases. A folder on a file system that reports no useful file index could collide or differ in ways I cannot test here; it still needs a look whether such volumes report zero. A folder that does not exist yet gets no lock name, which is intended: there is nothing to guard. Find's result may be empty rather than nullopt, and that has to map to nullopt too.

The volume number and index arrive through info->id.nVolume and nIndex. to_wstring of each is enough, with a dash between them so different pairs cannot run together into the same name.

Tests should pin down several things. Two spellings of one folder, relative and absolute, or with different case and a trailing slash, must contend for one lock. A missing folder must give an empty lock. FindEntry on a path containing * must find nothing even when a matching file exists, and must still find a plain name whatever the case of its last part. The Lock fault must make LockFolder offer no lock, so the logged path is exercised.